The results-window pop-up tests on the real main window check the structural interface, the liner, bolts, joints and the ground, and Query Boundary from each boundary's pop-up. They never check the drawing tools: arrows, rectangles, circles, dimension lengths, measures, text boxes, contour labels, polylines, polygons and water symbols. If a tool's right-click menu loses an item, grows one, is disabled, or opens the wrong menu in some mouse mode, nothing catches it. The wanted outcome is coverage showing that each kind of tool opens its own pop-up, with the right items all enabled, whether or not a task is running. The file's header comment should describe its full scope.

The fixture already has what I need. Open(Interface(), ...) sets up the model with the interface over the material ring. RightClickAndRead(view, Pixel(x, y)) returns a PopupShown with a title, its items and an Ids() list. The existing tests use these for the support items and for Query Boundary from each boundary. Drawing tools go through the same right-click path but are never exercised. Each tool kind maps to a named menu (EditTools, TextTool, ContourLabels, PolyLineTool, WaterSymbol) with a fixed list of command ids, so one table-driven test fits better than ten separate tests.

To create a tool I use the document's own path: CreateNewTool(kind), SetNewToolOwner(view), set the start and end points, RecalcExtents(), then FinishNewTool(). This is the path the interactive drawing code probably takes. Building a CMeasure by hand and inserting it directly could skip owner or extent setup that hit-testing relies on. After each tool I invalidate the view and process events, so the scene is current before the click.

Placement is an edge case. Every tool stays in the document as the loop goes on, so tools must not overlap, or a click would hit an earlier one. I stack them vertically, starting at y = -40 and stepping by 8, while each tool spans only 3 in y. The right click lands on the start point at (20, y). That should lie on the outline for arrows, dimensions and polylines. For a circle or rectangle it is a corner of the extents, which I expect still counts as a hit. I also assume that region sits away from the ring and boundaries, so no support item takes the click. If a run shows interference, I'll adjust the spacing.

For modes, I check 5010 (no task) and 5009 (the tool being edited) for each tool. The test should pin down the title, the exact ordered id list, and that every item is enabled. Order matters, because Ids() equality also catches reordering. Rectangle, circle, dimension length and measure share the arrow's edit list, and polygon shares polyline's list, so I name those two vectors once. I reset to 5010 after each case, so the next tool starts from the neutral mode. SCOPED_TRACE on kind and mode makes a failure point to the right case.

Nothing outside the test should need to change. I still need to confirm that the CMeasure kind constants and the document tool API are reachable from this file's includes. I also rewrite the header comment, because it now claims only the interface's pop-up and the data tips. It should list everything the file covers: the support items' tips, every kind of item in every mouse mode, the drawing tools' pop-ups, and Query Boundary.